The review history is rebuilt from scratch every time: all logs are read again and every answer is replayed, even when a log has only grown by a line or two. Answers timed ahead of the clock are thrown away for good, even once that time arrives. A log copied by a synchronising program counts its answers twice. Answers of the same second come out differently depending on which log was read first. Each lookup also builds a text key. I want the history kept current cheaply as logs grow and as the day turns. Its states should not depend on log order or on duplicate copies, and crafted logs should not slow it down.

Today Add drops any answer whose time is after now_ and otherwise builds a key string in the scratch key_ with AppendCardKey. It hashes that key with std::hash and looks it up in an open-addressing table. A slot holds the high half of the hash and card + 1, and the keys lie end to end in keyBytes_, with offsets in keyStart_. Replay sorts by time and leaves answers of the same second in the order added. So the order the logs are read in leaks into the result, and a log duplicated by a sync tool is counted twice. There is also no way to bring the states forward: any new answer, or a new learning day, means a full Replay.

The storage side is gaining a way to read a log from where a previous reading stopped, so the history needs a matching incremental step. I'll add Update. It takes the clock's now afresh. If every answer added since the last replay comes after lastTime_ and the learning day has not changed, it replays only those onto the current states from replayed_ on. Otherwise it does a full Replay. The promise is that both paths give Replay's result. UpToDate reports whether Update would change anything without a new answer, which happens when the day has moved or an answer held back is now due. Future answers go into later_ instead of being dropped, and Update moves them in once the clock reaches them. ReplayFrom(first) holds the shared work: a stable sort from first, removal of repeats, and the replay itself.

For determinism I'll order a card's answers within one second by grade, lowest first. I'll treat records equal in time, card and grade as one answer, which covers the synchronised copy. AnswerCount then counts each answer once. The incremental condition has an edge case to watch. A new answer in exactly the same second as lastTime_ could need deduplication or reordering against records already replayed. So the fast path must require strictly later times, or fall back to the full replay.

For the table I'll drop the built key altogether. Hash takes the shape byte (kind and direction packed by ShapeOf), the English text and the Czech text, and chains XXH3 with a seed. A slot now also carries both text lengths and the offset of the card's fields in fieldBytes_. A probe therefore compares hash and lengths in the slot and then the bytes in fieldBytes_, two places only, and keyStart_ and key_ go away. The seed comes from std::random_device in the constructor, so each history hashes differently and no fixed set of texts can be chosen to pile into one probe chain. A fixed hash would be simpler and reproducible, but it leaves that door open. Seed() exposes the value for tests. A second Find overload takes kind, direction and both texts, so callers need no key either. The string Find still has to map a CardKey back onto these fields, and I need to check that the two agree.

Elsewhere, ReadCourseLessons and CourseLesson are moving into storage, and the daily review takes a span. Callers that reload the history should switch to ReadReviewLogFrom plus Update, and that needs a look where the history is loaded.

Tests should pin down several things. Replay's result must not depend on the order answers are added, including same-second answers with different grades. A duplicated log must give the same states and AnswerCount as a single copy. A series of Update calls on a growing set of answers must equal one full Replay, both across a day change and when a new answer shares lastTime_. An answer in the future must count only after the clock passes it, with UpToDate false at that moment. Both Find overloads must return the same card, and texts of equal hash but differing lengths or bytes must stay separate cards.